Dialog pages in a template (TfrxDialogPage) cannot be reached from the report script. The script only resolves report objects, bands and pages. A script needs to read and react to a dialog and its controls, such as the values a person chose, while the report lays out.

The script context already maps template nodes to the engine's structures through objectOf, bandOf and pageOf. These lookups are backed by hashes keyed on the TemplateNode pointer and are filled when the template is indexed. The base interface is gaining dialogOf and dialogControlOf, and indexTemplate is starting to fill m_dialogs and m_dialogControls from the template's dialogs. So this class has to implement both overrides and hold the two hashes. I follow the same QHash::value pattern, which returns null for a node that is not a dialog. Keeping them separate, rather than folding dialogs into the page map, keeps the types apart, since a DialogPage is not a TemplatePage.

One edge case is the node pointers. Template reading nulls them once the document goes away, and indexTemplate skips null nodes. Prepare appears to copy the shared dialogs into the scripted template, so the script should see the same DialogPage objects the handler edited. A test should load a template with a dialog page and a control, set a control's value, prepare, and check that the script reads that value.